Each reader setting (card format, buzzer, tracks, swipe Enter and affixes) is described in several separate places: the frame builders hard-code an address and command code, the CLI rebuilds each setting's wanted state and answer text by hand, and the dialog keeps its own lists of control ids. The config-response byte layout sits apart from all of these. Adding or fixing a setting means editing every one of those places and keeping them in step. I want each setting described once, with the frames, the CLI and the dialog all driven by that one description.

Today the protocol header declares CardFormatFrame, BuzzerFrame, TracksFrame and SwipeEnterFrame. Their bodies call OneByte or BuildFrame directly. Each picks its own address (kCardFormatAddress for the format, kHostAddress for the rest) and its own CMD_ code. The CLI has a Set function per setting. Each copies ctx.config, patches one field and wraps a frame in StepFor. Only the swipe-Enter step passes `on`, so it picks which answer text applies. The tracks path also cleans up any reported track value above 1 to 0 through KnownTrack. The dialog lists the format and buzzer radio ids inline. The config namespace gives byte offsets without saying which setting owns them. The same facts live in four places.

I'll move these facts into a table of settings in a new reader_settings module. Each row gives the address, the command, the answer code, the value's kind and which bytes of ReaderConfig it covers. The four frame builders stay as they are, so their callers don't change, but they become thin calls to SettingFrame. I'm putting them under a separate comment in the header. kTrackCount moves into the header because the table and the tracks frame both need it. The persistent TrackFrame stays put, but reader_settings.cpp should check its fixed bytes against the table so the two can't drift apart. On the CLI side, one SetSetting function does the work. It derives the switch answer direction from the wanted value for every switch, not only swipe Enter. It also applies the "neither 0 nor 1 goes out off" clean-up to every byte of any switch setting.

A test should confirm the following. Each builder gives byte-for-byte the same frame as before, including the card format's distinct address. A track reported as 2 goes out as 0. The buzzer's answer text now follows its on/off value.